Database work for the dialogs no longer runs on the window thread; the answers now arrive later. The window-bounds tests still assume a command has finished by the time it returns. They check messages and elapsed time too early, and they say nothing about the dialog commands. I want these tests to wait for the answers before judging them. I also want them to show that every dialog command behaves on a silent network: the window keeps answering, the command ends with the proper message at the reply deadline, and whatever the dialog showed stays on screen.

The window-bounds tests start the main window against a DelayRelay, a relay that can go silent. They check that menus still open and that the stall meter stays under kStallLimitMs. Two of them call mainWindow->mnuImageListClick() and then inspect the result right away. One counts rec.messages. The other measures elapsed time against DataAccess::ReplyTimeoutSeconds + 1.5. The main window now hands table checks to a MainDb and gets the answer back through a callback; withTable, for example, sets a busy cursor and reports later. So when the click returns, the message may not exist yet, and the timer may stop before the real work ends. Both checks need a wait for outstanding database answers placed right after the click. I will put that in a small shared helper, WaitForDbAnswers, that the register tests can use as well.

Waiting is also needed for the timing test to be honest. With the wait included, the measured time covers the command through its answer, and the same deadline bound still applies to the whole command. Dropping the bound would hide exactly the kind of hang this suite exists to catch.

The larger gap is coverage. Only the image-list menu is exercised on a silent network. The dialogs reach the database as well, and each now goes through the asynchronous path: the section-register menu, opening the member register, adding a section, the number double-click, opening the PC-user dialog, the image list's next page and its delete, and the new-record editor's number proposal and registration. I could write one test per command, but each would repeat the same setup, pause, measure, check and recover steps. A table of cases is clearer. Each case has a name, a "before" step run while connected, the command itself, the message expected, and a "kept" predicate that checks what the dialog showed. The loop pauses the relay, runs the command, checks that a menu still opens, waits up to the deadline plus a margin, and then checks the stall meter and that rec.messages equals exactly the one expected message.

The expected messages follow the code. Most commands should report that the database could not be read. Adding a section should report a registration failure because the connection is cut. The "kept" checks pin down that nothing was overwritten by a guess. The section grid still shows "S", and the number box keeps "keep". The list still shows "P". The editor's number stays at the "2" proposed on opening, which is the one stored row plus one. The member and PC-user dialogs must not have opened. For delete and for register there is nothing stable to compare, so their predicate simply holds.

Several edge cases need care. Waiting the full default deadline in every case is not practical, so I shorten the reply timeout to 2500 ms with ShortenReplyTimeout and restore it at the end. Between cases the relay resumes and I wait for IsConnected. Otherwise the next "before" step would run against a broken connection. I also hide the three global dialogs and delete all MDI subwindows, so that the list and editor lambdas pick up the window the next case opens, not an old one. The seed rows (section 1, member 1, image-list row 1 with its IMG_1 table) and PcUserNo/PcUserName are set up so every dialog has something to show.

The register tests need the same wait after Open, after registering and after deleting. Their busy-cursor check moves to the main window's own cursor, because the lookup no longer runs under an application override cursor.